The C++ sources don't follow the project's formatting style. Some lines run past the column limit, and short constructors and initialiser lists are wrapped by hand. The code should be reformatted to the style with no change in behaviour, so that future diffs stay clean and the style check passes.

This test builds a small lambda, sessionFor. It sets or unsets WAYLAND_DISPLAY, DISPLAY and XDG_SESSION_ID from a braced list of pairs, then returns SingleInstance::graphicalSession() together with the serverPath of an instance named "trimlet". Two lines in it are off-style. The range-for header is broken in the middle of the braced list, and the return statement runs past the column limit. I only rewrap them. The braced list goes on its own line after the colon, and the std::pair arguments are split across two lines. The tokens stay the same, so the order of the environment changes and the returned values do not change.

The same reformatting goes across the other sources. Short constructor initialisers are joined onto one line, long QCOMPARE and QVERIFY calls are rewrapped, trivial case labels are collapsed, and an include is moved into sorted order. No new test is needed. The existing suite passing unchanged, together with a clean format check, is what shows that nothing beyond layout has moved.